The test fixture list picks up only files ending in `.ase`. The programs now accept `.asc` and `.ask` model files too, as some writers use those extensions for ASE files. Fixtures saved under those names would go untested, so the list should include them as well.

Today `every_fixture` walks the test data folder and its `/regressions` sub-folder. It keeps an entry only when `e.path().extension() == ".ase"`. That comparison is case-sensitive and knows only one extension. The folder listing and the picture naming now share `model_extension` from paths.h, which accepts `.ase`, `.asc` and `.ask` in any letter case. The test list should agree with the programs. Otherwise a `.asc` fixture, or one named `.ASE`, would never be loaded by the tests that run over every fixture.

I will include paths.h and pass the entry's file name to `model_extension` rather than its full path. The function looks at the last five characters of whatever string it gets, so the bare name is the natural input. Sorting and the appended `SAMPLE_STATUE` stay as they are. A test worth adding would put a `.asc` or upper-case fixture in the folder and check that it appears in the list. Any extra fixture should also be checked to load cleanly.